Erasing a bookmark that uses a web icon can delete a picture file that has nothing to do with the DataFile. The icon key is only text in a file that anyone may have edited. Today any regular .gif, .jpg or .ico file it names gets deleted, wherever it sits on disk, including through ".." or links. Only icons stored in the DataFile's own web icon folder should ever be deleted. Nothing outside that folder should be touched. The confirmation question should also show which file would be deleted, so the user can see it before agreeing.

In `EraseSlot` the code converts `erased.icon` to UTF-8 and checks three things: the web icon question is on, the key is non-empty and `WebIconOfSite` accepts it, and `is_regular_file` holds for the path. It then asks the user if `confirmWebIcon` is set. Before removing, its last guard is `DeletableImage`, which only compares the lowercased extension with ".gif", ".jpg" or ".ico". Nothing ties the path to a folder, so a key holding an absolute path or "../../somewhere/photo.jpg" is removed as long as the other checks pass.

I will resolve both sides with `std::filesystem::canonical`: the DataFile's web icon folder from `WebIconDirectory` (which finds the folder in any letter case) and the icon path itself. The file is accepted only if all of these hold:
- it is a regular file;
- its parent path equals the canonical folder exactly;
- `DeletableImage` accepts the resolved name.

A string prefix test on the raw key would be fooled by "webicons/../x.jpg" or by a link inside the folder that points elsewhere. Canonical paths settle both. Requiring the parent to be the folder itself, not just somewhere under it, keeps this to the files the icon fetch writes directly there. Running the extension check on the resolved name means a link named "a.ico" that points to some other kind of file is refused.

Edge cases:
- If the folder does not exist, or the key names something missing, `canonical` reports an error and nothing is offered for deletion. The dialog is not shown either.
- I delete the resolved path rather than the raw key, so what gets removed is what was checked.
- The extension check moves ahead of the question, so the user is never asked about a file that would then be kept anyway.
- The dialog gains an "Icon file:" line with the resolved path converted back to CP1252.

I will put this in a small helper that returns an optional path, so the caller only asks and removes. Tests should pin down these cases:
- an icon inside the web icon folder is still deleted after confirmation;
- a key with "..", an absolute path outside the folder, and a link in the folder pointing outside are all left alone with no question asked;
- a missing folder does nothing;
- a folder spelt in a different letter case still works;
- the question text contains the icon's path.